The B-mode placement test cannot catch a decimated row being drawn at the wrong depth. Its frames are too shallow, so the rows sit too close together: a row from a decimation by 4 shown at its last input row's depth lands only a fraction of a wavelength off and still passes. The test should use frames whose row spacing is close to the live stream's, so that this kind of depth error makes it fail.

Today `planeWaves` always sets `p.endDepth` to `kDepth`, so every test built on it, including `PointsAreCentredWithinAQuarterWavelength`, beamforms to that one depth. The placement test checks that each point's echo centroid is within a quarter wavelength of the point, for each case's `decimation`. The off-by-rows error I want it to catch, where a decimated row is placed at the depth of the last input row it was kept from rather than its own, is an offset of a few row spacings. Row spacing scales with frame depth over row count, so it only exceeds the quarter-wavelength tolerance when the frame is deep enough.

I will give `planeWaves` a trailing `depth` argument that defaults to `kDepth`, so other callers keep their current frames, and set `endDepth` from it. I prefer this to raising `kDepth` itself, which would change every other test's frames as well. The placement test then asks for 38 mm. Across 1024 rows that gives rows about 0.037 mm apart, close to the live stream's 0.039 mm, so a decimation by 4 shown at its last input row would be about 0.13 mm too deep, enough to fail. I will record that arithmetic in the test's comment so the choice of 38 is explained. The case parameters, including convex radius and decimation, stay as they are, and the test should still pass for every case once placement is correct.